The exchange worker asks after the archive mark of thousands of exchange files on every pass, even when nothing has changed. Each ask costs a status call, an attribute read and a marker-file check. Idle passes should cost far less, and tests and benchmarks need a way to count what a pass costs.

Right now the header offers only whole answers: HasArchiveFlagResolved stats the path, reads the extended attribute when the store uses attributes, and then checks the marker file. The marker path comes from MarkerOf, which is private to the implementation. A memo that caches marks by file status cannot build on that. It needs the attribute half on its own, asked only once the memo has stat'ed the file itself. It also needs the marker path, so it can look the marker up in a folder listing. So I am declaring HasArchiveAttributeResolved and ArchiveMarkerOf here. The name says resolved and the comment says "known to be a plain file" because the caller has already checked the file type; the function does no stat of its own.

To measure the gain I want a process-wide count of system calls. ArchiveMarkLooks reads it, and CountArchiveMarkLook is public so the memo can count its own stats too. The existing stat, getxattr and access calls should each bump the counter. A test should check that an unchanged, trusted file costs one look, and that the marker path keeps its current dot-name form.